Text fields that scripts make with createTextField act unlike the player in several ways. `_width` and `_height` ignore rotation. Fields report and accept frame properties such as `_currentframe` and `_totalframes`. A script that assigns `_parent` on a field breaks the field's variable binding. A function the script installs as the global TextField never runs for new fields. Turning autoSize on for an empty field resizes it at once. Field settings such as maxChars, bound variables that hold undefined, and empty replaceSel before SWF 8 should match the player too. Content that depends on these behaviours gives wrong output.

Today the TextField extension answers `_width` and `_height` itself. It asks the stage object for `_xscale` or `_yscale`, multiplies the bounds by the absolute scale over 100, rounds to whole twips and divides by 20. A rotated field therefore reports its unrotated, scaled box. Every other display object's size is the box as the matrix transforms it. So I want the size path to go to `display->getMember` with the real name first, and to fall back to the raw bounds in pixels only when the field is not on the stage. I could compute a rotated bounding box inside the extension instead, but that would duplicate what the display layer already does and would drift from it.

Frame properties also fall through to the display object, so a field looks like it has a timeline. I'll add a small `timelineProperty` check that catches `_currentframe`, `_totalframes` and `_framesloaded` case-insensitively. When it matches, the getter returns false, giving undefined. An assignment such as `_totalframes = 6` should then read back as undefined as well. The same check has to feed a new `holdsName` override. With it, a `with (field)` block resolves only the field's own members, the size axes and whatever the stage object holds, and timeline names never stop the scope walk. The test pins `_name` set inside `with` as renaming the field, and a `_parent` assignment in the same block landing further down the chain.

`resolveVariable` currently reads `_parent` through `getMember`, so `tf._parent = 23` cuts the field off from its variable. I'll ask `in.host().parent(&self)` for the real timeline instead. The script's member hides the parent for reads, but the binding still finds it, and deleting the member shows `_level0` again.

`createTextField` in the runtime only attaches the field object today. I'll then look up `TextField` on the global object. If it is a function, I call it through `callFromHost` with the new field as `this`. After that call I return `inst->self` only if `inst->object` still exists, because the constructor may do anything. For the prototype, `_listeners` should already be on TextField.prototype before any field exists, while `text` should arrive only when the first field is made. I still need to check where the accessors get installed, so that this ordering holds.

Autosize needs a `fitPending` flag in `TextFieldState`. Turning autosize on with no text sets the flag instead of resizing. The box then fits when the frame ends, unless autosize is turned off first, which keeps the original box. Setting text while autosize is on still fits at once. The frame-end hook that clears the flag still needs locating. maxChars should keep any 32-bit value, including negatives, with 0 meaning none; only a positive value actually limits input. Before SWF 8, replacing a selection with the empty string leaves the text unchanged. A bound variable that exists but is undefined shows "undefined".

The tests should pin these cases. The prototype checks come before and after the first field, and a replaced global TextField traces "made other". A 10° rotation reports a width of 579.2. Frame properties stay undefined, including after assignment. `_parent` shadowing still lets the binding work, and deleting the member brings back `_level0`. Inside `with`, the `_parent` assignment falls through and `_name` renames the field. Autosize heights read 500, 500, then 4 on the next frame. maxChars reads -6 and then null. replaceSel with nothing differs between SWF 7 and SWF 8. Running the same script under both versions keeps those behaviours honest.